The undo/redo tests for the generated name list check that the first batch has no predecessor and the second does. Nothing checks what happens when a user undoes and then generates a fresh batch. Redo must not bring back the discarded batch, and undo must still step back to the earlier one. This should be pinned down so it cannot silently break.

The AnnullaRipeti fixture already covers undo across batches in the list and undo of both text boxes. It does not cover the branch case, where a new batch is produced after an undo. Standard undo semantics say that new action drops the redo stack. If it did not, Redo could restore a batch the user had abandoned, replacing what they just generated. I want a test that states this outright instead of leaving it to chance.

The test chooses "Nomi Personaggi", clicks Command6, and clicks Command7 twice, then undoes once. Generated names are not predictable, so I need a way to tell the new batch apart from the one I undid. Before generating again I write "zum" into SillabeGenerico through b.db. The new list must then contain "Zum", and I assert that up front so the rest of the test means something. Redo must leave SlotNome1 exactly equal to that new text. A following Undo must return to a list without "Zum", which shows the history still leads back to the earlier batch.